When a report is exported to DOCX, the table grid written for a page can be wider than the page's text area (page width minus left and right margins). Word then shows the table overflowing the margin or being squeezed. The exported page's text area should be wide enough for the grid, so the layout matches the report.

WritePageBody builds the tblGrid from the matrix column widths and writes it out. It never checks that the total grid width fits inside FLastPage's text area, so a report whose columns span more than width minus both margins produces a table that overruns the right margin. I can compute the full span as SpanTwips between GetXPosById(0) and GetXPosById(columns), in the same twips units as the page geometry. If that span is larger than the area, I shrink Margins.Right by the overflow. I shrink the margin rather than rescale the column widths because the widths mirror the report's real layout, and shrinking them would distort it. I leave the page size alone as well.

Edge cases: the overflow may be larger than the right margin itself. I clamp the margin at zero with std::max, which needs <algorithm>. I do the arithmetic in int64 and cast back to int32 at the end. A grid that already fits leaves the margins unchanged. FLastPage has to be adjusted before the section properties are written, which probably happens after the body. That ordering still needs a look. A test should cover three cases: an oversized grid reduces the right margin exactly by the excess, an extreme one gives zero, and a fitting grid leaves the margin as it was.